Tapes opened through the decoder are converted to TZX by libspectrum and then replayed, but their pause blocks do not come back as pauses. A pause read from a file carries no level. The library writes such a pause as a one-pulse pure tone with its length cut to 16 bits, and a 0 ms pause, which should stop the tape, as a tone of no length. Converted tapes should keep every pause with its length, and keep their stops.

decode_tape reads the image into a libspectrum_tape and passes it straight to libspectrum_tape_write with LIBSPECTRUM_ID_TAPE_TZX. The cause is the pause block's level. When it comes from a file the level is unset (negative), and the TZX writer then emits a pure tone in place of the format's pause block. Once a level is set, the writer emits a real pause block that reads back as the pause it was. The format's pause ends on a low level, so setting the level to 0 matches what playback of that block would give anyway. I keep this in a small keep_pauses pass that walks the blocks with the tape iterator and touches only pause blocks whose level is below zero. Levels the source already set are left alone. Fixing it after the write, by patching bytes in the TZX, would be more fragile. The call goes after the not-a-tape refusal and before the write.

The tests compare playback with libspectrum's own edge stream from the source file, including where it stops and where it ends. They should pin down that long pauses keep their full length, that a 0 ms pause still stops the tape, and that block boundaries with and without pauses play identically.